Commands that act on archive files can take only a single file id. Some commands need to accept one or more ids in one invocation. Each id should be checked by the same rules as a single id, kept in the order typed, and refused with a clear message when malformed.

Today there are two overloads of add_file_id_argument. One binds a std::uint32_t and one binds a std::optional<std::uint32_t>. Both hand off to add_id_argument, so each fills at most one value. parse_file_id already holds the rules for a single id: "0x" or "0X" followed by one to eight hex digits, or a decimal number below 2^32. It also returns an error text saying what was wrong. For a list of ids I want one more helper, declared in the header beside the others, that binds a std::vector<std::uint32_t>.

I won't build this on add_id_argument. Instead I'll use add_option_function over a vector of strings. Each string goes through parse_file_id, so hex and decimal ids behave the same as they do for a single id. On failure the helper throws CLI::ValidationError carrying parse_file_id's message. The callback clears the vector first so a repeated parse doesn't accumulate stale ids. The option is named "ID", is required, and shows type name "ID". Tests should pin order preservation, mixed hex and decimal input, rejection when any one id is bad, and an error when no id is given.